Opening a database in the simulated runtime does more work than it needs to. It resolves the database path by name even when the data file is already open. It also asks whether the database is offline in a separate step after the open has finished, outside the lock the header was read under. The offline answer should come from the open itself, under that same lock. The state key should come from the open file when one exists. Callers and stored state must see the same results as today.

AttachState always calls platform::kit::CanonicalPath on path_ to derive stateKey_, even when fd_ already holds the open data file. On Linux that is a realpath walk over every component. The descriptor's /proc/self/fd link already gives the resolved name, so AttachState should prefer a canonical-path-of-open-file helper when fd_.valid() and fall back to the path otherwise. The helper must return exactly what realpath would. That means an absolute target only, a deleted file's " (deleted)" suffix sends it back to the path, and so does a readlink error or truncation. Other platforms just forward to CanonicalPath. A test should open a file through a symlinked directory and assert that both routes agree with fs::canonical.

SimApi::OpenDatabase calls db->Offline() after Open returns. That is a separate check, and it runs outside the FlockGuard that ReadHeaderUnlocked ran under. I'll give Open an optional bool* offline and fill it from CheckOnline() == ERR_DB_OFFLINE inside the guarded block. The parameter defaults to nullptr so other callers don't change. OpenDatabase then passes a local flag in place of its Offline() call.